When the bench check runs over a pcapng capture, it should only analyse the bytes the sensor sent on its serial line. Some captures are merged from several interfaces (for example an Ethernet interface next to the serial one), and some also record what was sent to the sensor. Frames from those other sources must not reach the decoders. If they do, they inflate the byte counts and feed scans into the statistics that the sensor under test never produced, which makes the report wrong. There should be a regression test that pins this down.

The test I need has to build a capture that mixes all three sources and check what the check actually consumes. I'll use the pcapng block builder to write a section with two interfaces. Interface 0 has link type 147, which probably stands for serial bytes here, and interface 1 has link type 1, which is not serial. A short two-byte packet goes on interface 0. Thirty valid pkg47 frames go on interface 1. The same frames go on interface 0 again, this time with flags 2, which I take to mean the outbound direction, the way the comment describes "sent to the sensor". The capture is loaded into a QBuffer and run through SensorCheck::runCapture for "Alder" with its default profile. Asserting that bytes() equals 2 shows that only the inbound serial packet was read. Using the thirty frames in both rejected packets matters. If either one leaked through, the count would jump far past 2, so the assertion cannot pass by accident.

The check itself has to skip packets whose interface's link type is not the serial one and packets marked as sent rather than received. Filtering in the check is better than expecting users to split their captures beforehand. Merged captures are a normal thing to hand in. I still need to look at the reader side for packets with no direction flag at all; those should probably be treated as received.

Separately, published scans no longer carry the end-of-scan marker at the end of their points. So the roomScan helper in this test has to stop appending endOfScanMarker(), or the synthetic scans would carry a point the real pipeline no longer produces. The test also needs the sensorcheck, pcapngblocks and streamframes headers, plus QBuffer.